Scanning now rates files on several threads, and the test that a stop request ends the walk still assumes one thread. It should show that one thread stops right after the first finding. It should also show that with more threads, a stop stops new files from starting, so only a few more findings get reported.

Today the stop test writes a trojan PHP file into each of five directories. Its recorder asks to stop once the last event is an 'R'. It expects exactly one trojan finding. That works when rating happens inline, but the scan driver now walks on the caller's thread and rates on a pool. Events reach the client in walk order on the caller's thread. With several threads, files already under way, or rated while the stop is noticed, are still reported. So "last event is R" is no longer a reliable signal, and "exactly one" only holds on a single thread. I'll base the stop on Findings(VerdictTrojan) > 0, which doesn't depend on event order.

I'll run the same tree twice with the threads setting. With one thread I expect exactly one finding. With two I expect at least one and fewer than 50. Five files are too few for that bound to mean anything, so I'll write 200 trojan files named sN.php, spread over ten directories. Then a stop that didn't end the walk would clearly break the bound. A comment should say why the two-thread count can go past one.